Fonts, images and presets are all looked up through the factory-preset code. That makes the UI typeface and image loaders depend on preset state just to read embedded bytes. Lookup of embedded resources should sit in its own neutral home, so UI code no longer goes through preset state to get its assets.

In createEmbeddedTypeface, the font bytes come from FactoryPresets::getNamedResource, and the file includes the preset header only for that. loadEmbeddedImage in the image loader does the same. The binary data holds presets, images and fonts together, so housing the accessor under state/FactoryPresets is historical, not meaningful. I'm adding a resources/EmbeddedResources header that owns getNamedResource, getNumNamedResources, getOriginalFilename and resourceNameForFile. The typeface code then includes that header and calls EmbeddedResources::getNamedResource with the same identifier and size out-parameter. The null and size handling stays as it is.

I'm moving the functions, not forwarding them through FactoryPresets, because forwarding would keep the coupling. Every caller has to switch over. That covers the image loader and the typeface, image, preset-manager and factory-preset tests. The preset-manager and factory-preset tests also pick up the processor header's new plugin/ path. The resource-naming and image-embedding checks leave the factory-preset tests, and they probably belong in a new EmbeddedResources test. That test should confirm that each font identifier still resolves at its expected byte size.